The audio and video DirectShow managers each have their own copy of the same capability-enumeration loop. Both check for a stream-config interface, get the capability count and record size, step through each stream cap, filter by major type, subtype and format type, and stop when a callback accepts. The two copies differ only in the record size, the media type, the subtype rule, the format type and the log messages. Any fix or logging tweak has to be made twice and can drift between the two. I want one shared implementation that both managers use, with the same filtering and log output they have today.

Right now DirectShowAudioManager::walkCapabilities and DirectShowVideoManager::walkCapabilities are nearly line-for-line the same. Each one logs and returns if the pin has no IAMStreamConfig. It also logs and returns if capabilityCount fails, or if the record size does not equal its expected constant (audioStreamCapsRecordSize or videoStreamCapsRecordSize). Then it loops over the caps. It skips an entry when streamCaps fails or gives no type, and it silently skips entries of the wrong major type. Next it applies a subtype check: audio wants PCM, and video asks isUsablePixelFormat about pixelFormatForSubtype. Last it requires a format type, WaveFormatEx or VideoInfo, and then calls the callback, stopping on true. Each manager also declares its own CapabilityCallback alias with std::function.

I plan to move the loop into a shared StreamCapsWalker class and describe the per-media differences as data in a constexpr Kind. The Kind holds the record size, the size-mismatch message, the major type, a subtype predicate, the format type and the format-missing message. The subtype predicate is a plain function pointer that takes the MediaType and the Logger, so it can write the same "Supported/Unsupported ... format" lines the inline code writes now. I could make walkCapabilities a template or a base-class virtual instead. A template would still keep the code in headers and tied to each manager. A shared base would push inheritance onto QObject classes that have nothing else in common. A small walker object that holds a reference to the manager's Logger keeps the log category unchanged and needs only one member per manager.

One thing to watch is member order. capsWalker is built in the constructor initializer list from logger, so in both headers it has to be declared after Logger logger. I place it right after logger so the reference is never bound before the Logger is constructed. The header also has to include the new walker header, and it no longer needs the StreamCaps include, the <functional> include or the CapabilityCallback alias. Those probably move into the walker. Both chooseFormat and the video resolutions() call then change to capsWalker.walk. The old format-missing warning logged static_cast<int>(formatType) next to the text, and the shared walker should keep doing that.

Tests should use a fake CaptureSource. They should check these cases: no stream config means no callbacks; a wrong record size stops before any caps are read; a failed streamCaps or null type skips only that entry; the wrong major type is skipped; a rejected subtype is skipped; the wrong format type is skipped; and iteration stops at the first callback that returns true. They should also check that the audio and video Kinds give the same accepted sets as before.